Threads the dispatch layer starts internally (the pool workers, the starvation watcher, the reactor, the timer, the console writer) inherit the priority of whichever thread first needed them. A low-priority caller can leave them running slow for good. They should run at the normal priority no matter who triggered them.

Today WorkerPool::startThreadLocked and watchForStarvationLocked launch detached threads that only set their name and enter workerLoop or watchLoop. On Linux a new thread inherits its creator's nice value. So if a background-QoS own-queue thread, which takePriorityOf has niced up, is the first to need a pool worker, that worker keeps the higher nice value for the rest of its life, and workers never exit. The same holds for the reactor, timer and console threads. takePriorityOf also only calls setpriority when the step is nonzero, so a default-QoS own thread keeps an inherited value too.

I'll have each of these threads reset its own priority as its first action, using a shared helper in ThreadPriority.h that takes an optional offset, so takePriorityOf can reuse it. Doing the reset inside the thread, rather than trying to restore the creator's priority around spawning, works regardless of who the creator is. A test should start the pool from a thread niced upward and check that the worker's nice value is the normal one.